Once a SQL session has used a dictionary view, it keeps using the view as it first saw it. Later dictionary changes are ignored for that session. If the view's statement is changed, the old statement still runs. If the view is removed, it can still be queried. If a user's read rights on it are withdrawn, that user can still read through it. Queries should always reflect the dictionary as it stands now, for both administrators and ordinary users.

Today, when a statement names an object SQLite doesn't know, the session looks it up and DeclareTable handles it. For a dictionary view, DeclareTable runs CREATE TEMP VIEW with the view's statement. That temp view then lives for the rest of the session. Nothing ever compares it with the dictionary again, so the next Prepare finds it in SQLite and never calls Lookup. A changed statement, a removal or a revoked right are all invisible to that session.

My fix is to remember each declared view, keyed by upper-case name, along with its name as declared and its statement. At the start of Prepare, before anything is resolved, I check each remembered view with Lookup. If the object is gone, or its viewStatement differs, I drop the temp view and forget it. I also drop it if Lookup throws an EngineError, which is probably what withdrawn read rights produce. The prepare that follows then either declares the view afresh or fails the same way naming it fresh does. That gives the same permission-denied error for a revoked reader and an SQL error for a removed view.

I considered dropping every temp view before each prepare. That is simpler, but it rebuilds views needlessly, so I compare statements instead. The drop goes through sqlite3_exec rather than Execute. If SQLite refuses, for example because a statement over the view is still running, the view stays remembered and gets retried on the next prepare. Statements prepared earlier aren't re-checked; they just fail when run. The header comment needs to describe this behaviour. The test should cover the admin and a reader seeing a changed statement, the reader being denied after revocation, and the admin getting ADS_E_SQL after the view is removed.